In the command-line generate mode, a button click that the wizard refuses is detected by counting messages on the scripted dialogs before and after the click and reading the last one. That ties the command line to the dialog plumbing and breaks if a click posts an unrelated message or none. A refused click should report its title and text straight from what the click itself returns.

Right now Generate holds both the WizardModel and the ScriptedDialogs. To handle a button option it records dialogs_.messages.size(), calls model_.click(button), and if the count grew it prints the last message's title and text and returns kExitFileError. That guesses at failure from a side effect. Any message that is not a refusal would be taken for an error. A refusal that is not routed through the dialogs would be missed. The Add* actions such as AddUnit, AddLand and AddTerrain are becoming functions that return an Outcome, either an empty success or a Refusal carrying title and text. So click can hand that result back directly, and I assume it will.

Generate therefore drops its dialogs_ member and constructor parameter. It checks the Outcome, and if that is false it prints refusal.title and refusal.text with the same "%1: %2" format and keeps the same exit code. RunGenerate still builds a ScriptedDialogs because WizardModel takes one. I'll note that nobody reads it now. I still need to confirm that click really returns Outcome and that every refusing path goes through it. A test should pin down that a refused button exits with kExitFileError and prints the refusal title and text, and that a successful click exits kExitOk.